The report designer mishandles three mouse gestures. A small element is hard to move because its handles cover most of it. A resize jumps the dragged edge to the cursor. Dragging a band bar can scroll the view under the mouse. Each fix needs tests that drag between points given in band-local millimetres.

The fixture's Drag works in viewport pixels, but the new tests think in band positions: a point on an element or a handle in mm relative to a band's top. Mapping by hand in each test is noisy. It is also fragile, because the point may lie outside the visible viewport, so the synthetic press would land nowhere useful. I am adding a helper that takes a band and an mm point for each end. It turns each into a scene point with Scene().BandTop plus the y offset and uses x as it is. It calls View().ensureVisible on the normalized rectangle spanning both points, padded by a unit and with a 10-pixel margin. Only after that does it map both to the viewport. The order matters, because scrolling changes mapFromScene.

The helper passes no modifiers. If the two points are farther apart than the viewport, ensureVisible cannot show both, so tests should keep their drags short. The tests should cover three things. Grabbing the middle of a small element moves it. Dragging a handle placed just outside the box resizes by the mouse's movement, not to its position. Dragging a bar upward leaves the view's scroll position alone.